The centred notice the renderer draws breaks on text that is not plain ASCII. Each byte becomes a code page 437 cell, so UTF-8 shows as garbage and the centring is off. Non-ASCII notices should show their real characters, with wide ones taking two columns, and be centred by how many columns they fill.

Today Renderer::AppendNotice centres each line by lines[i].size(), its byte count, and then emits one Cell per byte with the byte cast to uint8_t. That was right while every notice was single-byte code page 437 text. Now that program text can be UTF-8 and screen cells hold char32_t glyphs, a multi-byte character is drawn as several wrong cells and pushes the line off centre. A wide character is miscounted too, since its three or four bytes are counted where it should fill two columns. I'll centre by text::Columns(lines[i]) and draw from text::CellsOf(lines[i]), which gives a wide glyph followed by its right half, so AppendGlyph sees the same cell layout as the screen buffer.

I still need to check that AppendGlyph handles a right-half cell and a raw-byte cell sensibly. The console code maps raw bytes back to code page 437, and whether the notice needs the same mapping needs a look. The std::max(1, …) clamp and the row loop stay as they are. A test should centre a Cyrillic line and a wide CJK line, checking the start column and the emitted glyphs.